Importing directory and grade lists has three gaps. Rows dropped for an empty required cell or an already stored value give no reason. The user-role and duplicate-certificate columns are shown but never stored. Large sheets show no progress while they are checked and imported. Importing should store role and duplicate values, say why each row was dropped, and report progress row by row.

The ImportColumn struct in this header describes each layout column: caption, target, look-up field and table, check, and sort kind. Today a column can map text to a key only through a look-up table. The user-role column therefore has no way to turn a role's name into the number that belongs in ROLE, which comes from a fixed list of user roles. I am adding a listCode member, default 0 for none. The row writer then asks core::fixedListNumber when listCode is set and the look-up table otherwise, and an unknown text fails the row just as a missing look-up name does. I considered a pseudo look-up table for the roles, but the roles are not a table, so that does not fit.

The check and import passes also need a way to report progress. Here I declare a RowProgress alias, a std::function taking the rows done and the total, and include <functional> for it. The grade and directory entry points take it as a defaulted argument, so existing callers still build. Tests should pin down three things. A role given in any letter case maps to its number. An unknown role leaves the row out with a named reason. The progress callback is called once per row with the correct total.